The command-line installer can only report status, so there is no way to fetch component files from a script or terminal without the wizard. Users want a download command that fills the cache beside the installer for all components or named ones. A failed download should either be asked about on the terminal or settled up front by a fixed choice (retry, ignore, ignore all, quit).

Today the command table in allCommands holds only "status", and runCommand builds a ConsoleUserInterface from commandLine.answer alone. When the app's download path reports a failure, the console interface's askDownloadFailure can only ask on the terminal, and without a terminal the batch stops with Quit. That fails the unattended runs this command is meant for. I want the failure choice settable on the command line, just as --yes/--no already settles ordinary questions. So the parsed onFailure string goes into ConsoleUserInterface, where an empty string still means "ask".

I register "download" with usage "download --all | download NAME... [--on-failure retry|ignore|ignore-all|quit]", pointing at runDownload in a new download_command header. The command runs through the same CLumivantPrismetSDKInstallerApp and the same mayStart single-instance check that status uses, instead of getting a separate path. CommandLine needs an onFailure field, and the parser has to accept and check the four values. askDownloadFailure must map them to DownloadFailureChoice. Tests should run the built tool against an unreachable server. They should check that each --on-failure value gives the matching outcome and that a bad value is rejected.